The app benchmark's CPU mode should gain a headset case that shows the headset's sound panel against a private PulseAudio server, and it should report that server's CPU separately. The only code that reads another process's CPU time from /proc is a private helper inside the headset audio benchmark, so the app benchmark cannot reuse it. Reading /proc/PID/stat correctly is fiddly, and a second copy could drift from the first. Both benchmarks should get a sound server's CPU time the same way, so that their figures can be compared.

Today the audio benchmark has its own `OtherCpuSeconds(pid_t)`. It opens `/proc/<pid>/stat` with an `std::ifstream` and reads the whole text. It finds the last `)` so that a command name containing spaces or parentheses does not shift the fields, then splits what follows on spaces. It treats utime and stime as fields 11 and 12 counted from the state field, and divides their sum by `sysconf(_SC_CLK_TCK)`. If the `)` is missing or there are fewer than 13 fields, it returns 0. `Cpu` calls it before and after the measured window and turns the difference into a percentage of one core next to this process's own `getrusage` figure.

The app benchmark's new headset mode starts a `PrivatePulseServer` and needs exactly the same number for that server. I don't want to copy the parser into the app benchmark. Including one benchmark's source in the other is no better. I'll move the function unchanged into a small header under tests/support, next to `private_pulse_server.h` and `temp_folder.h`, as `testing::ProcessCpuSecondsOf`. The audio benchmark then includes that header, calls it in both places in `Cpu`, and no longer needs `<fstream>`. Its own `ProcessCpuSeconds`, which uses `getrusage` for this process, stays local, because it reads rusage rather than /proc.

The edge cases carry over as they are. A server that has already exited produces an empty read, and the function returns 0 without throwing. The last-`)` search keeps odd process names working. The `std::stod` calls only run once at least 13 fields exist. One thing still needs a look: whether the shared header keeps its helpers inline, so that both benchmarks can include it without duplicate definitions, and whether the build lists it for both targets.

A test of the helper should pin down a few things. Its result for our own pid should roughly match what `getrusage` reports, within clock-tick resolution. It should return 0 for a pid that does not exist. Beyond that, both benchmarks should still build and print the sound server's percentage. The app benchmark's headset mode will rely on this when it reports the audio library's threads and the sound server separately.